The currency document tests and the currency dialog tests each carry their own copy of the same setup: client requisites in settings, a settings-pool reload, and a USD account row in Accounts. Keeping these copies in step by hand is error-prone. One shared setup is wanted, so both suites start from the same client data.

Right now the CurrencyDocuments fixture's SetUp writes client.name, client.inn, client.address and client.okpo, calls LoadSettingsPool, and inserts account 40702840900000000002 through a protected addAccount that fills Designation on a TableRecord for Accounts. The CurrencyDialogs fixture repeats all of that and also sets bank.name, bank.bic and bank.cab. Any change to the test client means editing both. I'll move this into a shared common/CurrencyClient.h with one function that does the settings, reload and USD account and returns its id, plus one that adds an account by designation.

I'll keep each fixture's addAccount as a thin wrapper so existing call sites stay as they are. The two copies differ in the bank settings, so the shared setup probably has to include them for the dialogs. I need to check that the document tests don't expect the bank fields to be empty in new or saved orders. The ids and column values the tests read through column() and usd must stay the same, so the document and dialog tests should pass unchanged.